The calculator windows and the engine each carry their own test for whether a parsed double can be held as a single-precision value. The forms differ: one checks finiteness explicitly, another relies on comparison against the float maximum, a third compares one-sidedly. The same input should meet the same rule wherever it is read. One shared definition, used for capacitance, rated voltage and temperature entry in this form, would stop the copies drifting apart. The fields should behave exactly as they do today.

In this form a file-local FitsSingle decides three things. It decides whether a typed capacitance is stored. In txtVolt_LostFocus it decides whether an unchanged rated voltage keeps the user's application voltage. In txtTemp_LostFocus it decides whether the temperature is converted or replaced by the float maximum, so that it is refused. FitsSingle requires std::isfinite and fabs at or below kFloatMax. The engine keeps a private IsFiniteSingle that needs only the fabs comparison, because NaN fails it anyway. The failure-rate code compares against kFloatMax in its own way. The rule is written several times over.

I am moving IsFiniteSingle into the number-parsing header as an inline function, next to ParseNumber, because every caller already holds that function's optional<double>. I am deleting FitsSingle here rather than exporting it. The explicit isfinite call adds nothing: NaN and both infinities already fail the comparison. Values at or below the float maximum in magnitude pass under both forms, so nothing a user sees should change. kFloatMax itself stays in this file, since the clamp for a new rated voltage still uses it. The engine's private copy and the failure-rate checks in the other window switch to the shared function as well. I still need to check that no other caller depends on the local names.

A test should pin the shared function down. NaN and plus or minus infinity must be rejected. Exactly plus or minus the float maximum must be accepted. The next double above the float maximum must be rejected. In this form, an out-of-range temperature entry must still be refused, and a huge capacitance must leave the stored value unchanged.